The main dialog class has become a grab-bag: alongside its real job it carries a long row of one-off getters for its child widgets (control strip, file list, stats list, chart frame), splitter helpers, and the entry point for opening files. Tests reach into the window through all of these, so every internal reshuffle touches the window's public surface. The window is being split into smaller parts that own these concerns, and the menu tests need to follow so that they keep exercising the same behaviour through the new parts.

The menu tests get at the window's insides through accessors on CSprelinDlg. openWindow stores window->controlStrip() in strip. openInOrder and one of the averaged-S2P tests open files through window->openPaths. Several tests take window->fileList() as an MList*, and the image and clipboard tests call window->chartFrame()->shownImage() or send Ctrl+C to the chart frame. None of these tests care how the window is organised. They only need a handle on the strip, the list, the frame and the loader.

The dialog is being broken up. Its widgets are grouped into a panes object reached through panes(), with strip, files, stats and frame members. File opening lives behind loading(). The services type has become a free WindowServices with defaultWindowServices(). chartMouse() now returns a reference, and splitter helpers such as moveSplitter and the frame width now belong to the panes. The old getters on CSprelinDlg go away, so this file will not compile until it uses the new routes. The same rewrite is needed in the main-window, chart-mouse and layout tests.

I could keep thin forwarding accessors on CSprelinDlg so the tests stay as they are. But that keeps the broad surface the split is meant to remove, and the tests would still fix the dialog's shape in place. Routing the tests through panes() and loading() matches how the production code will reach the same objects, so the tests depend on the parts rather than on the dialog's former API. Each access site changes mechanically: controlStrip() becomes panes().strip, fileList() becomes panes().files, chartFrame() becomes panes().frame, and openPaths becomes loading().openPaths. The arguments and the assertions stay the same.

The file must also include the headers for the new parts: windowpanes.h, fileloading.h and filelistcontroller.h. The members being used need complete types, and a forward declaration in the dialog's header will not be enough. The file-list controller header is probably needed because the panes or the loader expose or depend on it. Including it here matches what the other test files do and avoids relying on indirect includes.

There are a few things to watch. strip is captured once in openWindow. That is fine only if panes().strip points at a widget that lives as long as the window, which it should, since the panes belong to the dialog. openInOrder deliberately opens one path per call so that the measurement order is fixed. loading().openPaths has to keep that one-at-a-time meaning, including the reference index and list order the closing tests check. The Ctrl+C test depends on focus landing on panes().frame, so the frame member must be the same ChartFrame that receives key events, not a wrapper around it. The language-switch test collects text getters over the list, which only works if panes().files is the live MList.

No new test is needed for this file. The point is that every existing expectation still holds word for word. The language switch, closing behaviour, the averaged S2P save, the image and clipboard contents, and Ctrl+C in an edit box versus on the chart should all pass unchanged once access goes through panes() and loading(). If any of them fails, the refactor changed behaviour and did not just move code.